When a chain is driven from a worker thread (pulling or pushing buffers), a Stop or Close issued on the main thread can reach the upstream components while that thread is still in the middle of a buffer, or can get lost in the gap between "is a stop pending?" and "is a buffer in flight?". We want the driving end to hold stops back until in-flight work finishes. Every stop should be completed exactly once, by whichever side sees the chain idle, and no new buffer should start once a stop is requested.

Today the driving end has no shared notion of "stopping" together with "buffers in flight". If the main thread checks one while the driving thread changes the other, the stop can slip past a running pull or push. Then Stop or Close hits upstream components mid-buffer. The other failure is that both sides decide the other will finish the stop, so nobody does.

I'll add a small gate in this header, next to TVxCustomSoundComponent, that keeps both facts under one mutex. Enter refuses once stopping and otherwise counts a buffer in. Leave counts it out and reports true only when stopping and the count hits zero, so the last thread out owns completion and posts it to the main thread. RequestStop marks stopping and returns true when idle, so the main thread completes it itself. The state is two fields under one lock rather than two atomics. Separate atomics would reopen exactly the gap between checking and counting. Reset clears stopping for a new run, and the count is clamped so a stray extra Leave cannot drive it negative. WaitDrained goes through MainThreadWait so synchronised calls keep running. Leave therefore wakes main-thread waiters when it empties the gate while a stop is pending. Nothing allocates, and nothing blocks except WaitDrained. The header needs chrono and mutex.

Tests should pin two things. The first is the sequence: two entries, a refused stop, a refused Enter, and the last Leave returning true, then an idle stop and a Reset. The second is a randomized race against a worker looping Enter/Leave. It should check that the stop completes exactly once, from either the main thread or the worker. It should also check that it never completes immediately while the worker is inside a buffer. The actual driving ends still need a look to adopt the gate.